Editing a brick's properties on a shipped round and then closing the object editor rewrites the bundled round file, even in a copy players play. The level editor already refuses that data. The object editor and the browsers should also leave bundled data untouched unless "Edit Asset" is enabled, because otherwise the shipped game files get silently modified.

Today MayLevelEditorWrite refuses bundled data unless the "Edit Asset" feature is on, but only the level editor asks it. The object editor saves the round, set or style sheet it edits when it closes, and it asks the general file check instead, so it writes the shipped file. The browsers go through the same path. I don't want to add the same test to each editor. Every editor already asks through the file hooks, so I'll register one hook with AddCheckObjectFileHook when the file is statically initialised. The hook resolves the object's file name. If there is no object, no file name, or "Edit Asset" is on, it returns false so the next hook or the file itself decides. A path with the FILE_ABSOLUTE root flag counts as the player's own file and is also passed on. For anything else it sets the result to false and claims the answer.

The test should cover three cases: a shipped round in a players' copy, a shipped round in a developer copy, and a round in the player's own folder. For each, it should check CanSaveObject and the object editor's IsEditable. After Edit Brick Properties and then closing the editor, it should confirm the file still reads "as it was" exactly when the round is not editable. The editor-windows walk probably needs to open a lone brick so the new-file dialog is still exercised with the developer tools on.